Several window tests copy the same few lines: one block turns on the message-box and dialog queues in init(), and another checks that a window ignores its close box and Escape and closes only through "Volver". Factor these into shared test helpers so the checks stay identical and the tests get shorter.

Two window tests' init() turn on PruebaMensajes, clear its queue and turn on PruebaDialogos, in that order. At the end, several tests also repeat the same five-line close check. It calls windowHandle()->close(), sends Escape with QTest::keyClick, verifies the window is still visible, presses the "cmdVolver" QPushButton through Hijo and Pulsar, and verifies the window is hidden. One test holds its window through a pointer and writes v->, v.get() and *v. The others use a plain object. That is the same logic in slightly different forms, and it could drift apart.

I'll put both pieces in the shared test header, next to FijarResultado. The close check becomes a function that takes a QWidget& and returns a bool, which each test wraps in QVERIFY. I return a bool instead of asserting inside the helper because QVERIFY's early return only works in the test slot itself. The helper returns false as soon as the window has closed too early, so it never presses Volver on a hidden window. The header needs QPushButton and QWindow includes. Each caller passes *v or v. Other window tests with the same pattern probably need a look too.